The test sources are not formatted the way the project's formatter wants. Trailing comments on the tolerance constants sit one space after the code, and some assertion calls are wrapped differently from what the formatter produces. Any later edit to these files then picks up unrelated whitespace noise. I want the tests brought in line with the current formatting rules with no change in behaviour, so that future reviews show only real edits.

This file holds the phase table, the tolerance constants kRollerTolerance, kScrewTolerance, kSwingTolerance and kPushDirectionTolerance, and assertions such as those in ScrewEndAndRockerRollerTurnWithTheRocker. Their layout is what the formatter probably disagrees with. The constants' trailing comments use a single space where the style wants two. In the rocker test, the first EXPECT_NEAR breaks its arguments differently from how the formatter would place them within the column limit, and the second breaks after its first argument. The fix is to let the formatter decide. The screw-end assertion then fits on one line. The roller-axle assertion keeps both length terms on the first line and moves only the 1e-9 to a continuation line. I won't hand-tune the layout, because the next formatter run would just undo it.

The values must not move: 2.5, 2.0, 1.5, 5.0 and the 1e-9 tolerance stay as they are, and so do the compared expressions. Nothing new needs testing; the existing suite passing unchanged is the check. The other test file that has drifted gets the same treatment. That means wrapping long EXPECT_NEAR and loop lines, and putting the access specifier in ValveMotionTest at column zero. I'll reformat both files together so the whole set stays consistent.